When a capture file fails to load, the reason shown reads like a debug trace: "description text too long", "file ends before the kernel rate", "kernel value beyond … at pair …", "picture size exceeds the file". An empty file is reported as "not a capture file". Users cannot act on these messages, and they differ from what cabinet and audio files report for the same kind of fault. Capture loading should give the same few plain reasons as those files: the file is empty, it is not a capture file, it is cut short or damaged, or its picture is too large.

Today `parse` and `readPicture` each build their own message at every failure point. A bad magic gives "not a capture file". Unreadable info or settings text gives "description text too long". The picture size produces one of three strings, and the kernel header and values produce seven more, some with the rate or the pair index spelled out. A zero-length buffer only fails at the magic check, so the user is told it is not a capture file when it is simply empty. Each message is accurate about where the reader stopped, but a user cannot tell most of them apart, and none of them matches the wording the cabinet and audio readers are moving to.

Those readers are being switched to the shared `FileFaults` vocabulary: `empty`, `notA (kind)` and `cutShort`. I'll use the same words here so a capture fault reads like any other file fault. The only capture-specific case a user can do something about is an oversized picture. That one keeps its own text as a file-local constant, `pictureTooLarge`, phrased as "its picture is too large" to fit the sentence style of the others. I won't add a separate capture message for each structural check. Past the magic, every failure but an oversized picture means the sizes and values in the file do not agree with each other, and "cut short or damaged" is the honest description of all of them. I'll put a comment at that point in `parse` saying so.

The order of checks matters. An empty buffer must be caught before `readText` tries the magic, otherwise it falls into `notA ("capture")`. `magicMatched` is still set only after the magic compares equal, so callers that rely on it keep working. In `readPicture`, a negative declared size and a declared size larger than the known remaining bytes both become `cutShort`. Both still only apply when `negativeReadsRest` is false. A declared size over `maxPictureBytes` stays the picture-too-large case. The post-read check after reading the picture bytes maps the same way: `got > maxPictureBytes` means too large, and a short read means cut short.

With one message for every kernel-header fault, the chain of early returns can collapse into a single condition. I'll read the rate and the count into separate completeness flags, then test both flags, the rate range against `minRate`/`maxRate`, `valueCount < 2`, `length > maxKernelLength`, and `length * 8` against the remaining bytes together. Reading the count after a short rate read is harmless: `readInt` just reports incomplete and the combined test fails. A non-finite kernel value is still zeroed. A value beyond `maxKernelValue` still empties `pre` and `post` before returning, now with `cutShort` and no pair index.

Any caller or test that compares the old strings will probably need updating. I should search the project for things like "not a capture file" and "kernel" matched against error text. The installation path, the cabinet reader and the FLAC decoder change in the same spirit, so the words a user sees should match across all three.

Tests should pin down the following:
- An empty buffer gives `FileFaults::empty` with `magicMatched` false.
- A wrong magic gives `notA ("capture")`.
- Truncation inside the info or settings text, inside the picture, before the kernel rate, before the count, and inside the kernel values each gives `cutShort` with `magicMatched` true.
- An out-of-range rate and a too-large kernel value also give `cutShort`, with `pre` and `post` left empty.
- A declared picture over `maxPictureBytes` gives the picture-too-large text.
- A well-formed file still parses with no error.